When the tables cannot be created at opening, the database file is always deleted and recreated. That happens even when the cause is only temporary, such as a full disk or a busy, locked or read-only file. The user's data is thrown away with no record of what was lost.

It should work like this instead:
- A temporary failure fails the opening and leaves the file as it is.
- A real replacement is reported as data loss, with what the file held.
- Transaction failures give their cause to the caller.
- Callers can tell whether writes actually committed and whether the database was reopened, since row IDs from an earlier opening name other rows.

Today `initializeDatabaseResourcesWithContext` opens the store and calls `ensureAllTables`. If that fails, it logs the failure, closes the store, deletes the file with its journal, WAL and SHM siblings, and fails. It does this whatever the reason. `performTransaction` returns only a bool and logs 12056, so a caller cannot learn why a write failed. Nothing counts how many transactions actually changed rows, or how many times the database was opened.

The cause of the data loss is that the table-creation failure path treats every failure as damage. The store already separates damage from transient failures when it opens: only a file that is not a database or is corrupt gets replaced there. So the database should ask the store whether its last failure was transient, rather than guessing from the error text itself. If it was transient, I drop the store and fail with the tables message, leaving the file in place. A later opening can then succeed once there is room or the lock is gone. The store should also be passed the free-space function from the dependencies, so it can keep its log short on a nearly full disk. Tests can then supply their own function.

When the file really is replaced, I want to report what was lost. I have to read the readable contents before closing and deleting, because afterwards nothing is left to read. I report only if the main file was actually removed, since the deletion loop already tracks that case to log its warning. I also skip the report when the contents came back empty. The store's reporting helper logs this as data loss at error level. The open-time replacement in the store reports the same way, so both paths look alike.

For `performTransaction`, I add an optional error out-parameter that defaults to null, so existing callers keep compiling. When no store is open, it gets a state error with the not-open reason. On a failed transaction it gets the store's own error. On success I compare `totalChanges` before and after. Only a transaction that changed rows increments the committed-write counter, so read-only or no-op blocks do not count as writes. The opening counter increments at the start of every opening, even one that then fails. That is deliberate: any reopening makes earlier row IDs suspect. The header needs the two accessors and the new dependency field, and the callers of `performTransaction` probably need a look to see which should pass an error.

Tests should pin down several things:
- A simulated full disk during table creation leaves the file and its rows intact, and fails the opening.
- A genuinely damaged schema deletes the file and emits the data-loss report with row counts.
- `performTransaction` on a closed database fills the error with the state error.
- A failing block fills the error with the store's error.
- The write count rises only for transactions that change rows.
- The opening count rises on each reset, including ones that fail.